The trip status list and the trip report each group their rows by day the same way. The day text appears on the first row of each day only, and every cell takes its column's alignment. Each list builds this itself, and the two copies can drift apart. This grouping rule should live once with the list frame so that both lists show days and alignment the same way.

In frmTripStatus::OPENTrucExpense a local lambda keeps a lastDay string. It appends a row with the day blanked when it matches the previous row, then calls m_frame->alignRow with the columns it just passed to setColumns. frmTripReport has nearly the same lambda, which also sums its columns. The frame already knows the columns from setColumns, so the lists repeat state that belongs to the frame. I will have TripListFrame remember the columns and the last day in setColumns and reset the day there. A single appendDayRow can then blank repeated days, align the cells, and return the row. alignRow goes away because nothing needs it any more.

Resetting m_lastDay in setColumns matters. Without it, a refill whose first day matches the previous fill's last day would show no day text on its first row. The status list no longer needs its columns reference, and the report keeps its lambda only to add its sums. A test should check three things: the day shows on the first row of each day and is blank on later rows, a refill shows the first day again, and each cell carries its column's alignment.